The test suite only builds and runs on POSIX systems. We want it to build and pass on Windows as well, so the game's save and record behaviour is checked on every platform we ship to, not just Linux and macOS.

This test file includes unistd.h unconditionally, and the UnwritableFolderFailsTheSave test relies on chmod to drop write permission on the harness folder and then restore it to 0755. On Windows that header is not available. POSIX mode bits also don't make a folder unwritable there. Beyond that, the game's behaviour differs on Windows: when the program folder is unwritable, the record goes to the player's own folder instead. So the test's premise, that the save fails and the old record stays, doesn't hold on that platform.

I'll guard the unistd.h include behind _WIN32 and note that it's there for geteuid. I'll also compile the unwritable-folder test only off Windows, with a comment explaining why. I'm not rewriting the test with Windows ACLs, because the expected outcome is different there, not just the mechanism. The harness gets its own portable rework, using std::filesystem temp folders. A separate Windows test that checks the record lands in the player's folder probably still needs writing.